When I quit the program while connected, any Life Cycle Settings values I haven't sent to the box are lost without warning. This covers values typed on that page, or loaded from a configuration file while another page is shown. Switching pages already asks "Assing changes to device?", but quitting does not. Quitting should ask the same question first, and if I answer Yes and the values are sent, the unsaved-settings question should follow.

Today the only place that asks about unsent Life Cycle values is OnPageChanging. When the old selection is kCanPage and canPage->modified is set, it shows "Assing changes to device?" and on Yes calls canPage->OnApply. OnExit and OnClose only check the update guard and storeLabel's state, so leaving from the page, or after a file load, drops the values silently. I'll move the question into AskToSendLifeCycleChanges so page change and leaving share it. A separate predicate, HoldsUnsentLifeCycleValues, answers true only when all of these hold: the box is connected, the page is modified, and either it is the current page or HoldsLoadedSettings says the values came from a file. Typed values on a page already left were asked about at the switch.

I need to ask before the store check, because Apply lights the store controls and ConfirmQuitWithoutStore then has to follow. In OnClose I ask only when CanVeto(), because a session-end close must ask nothing. Tests should cover these cases: typed values with Yes then No, loaded values while on another page, the exact text and caption with a Yes/No style, the apply requests sent on Yes, and no question when disconnected.